The per-thread counting function runs on a hot path, but the compiler looks up the thread-local count again each time it is used. In effect it pays for finding the thread's storage more than once per change. The common case, a thread whose count is already listed, should cost a single thread-local lookup followed by a plain store. Behaviour must not change, including for threads that have ended.

Right now `count` binds a reference to `tCount`, checks `listed` and `ended`, and on the rare first call links the count into `gListed` under `listLock()` and arms `tCloser`. All of that sits inline in the function. The compiler does not trust the reference to stay put across the lock and the arm call, so it probably recomputes the thread-local address, and that cost spreads into the fast path. My plan is to move the listing work into a `[[gnu::noinline]]` helper that takes the count by reference. It returns false when `ended` is set, and the caller then adds to `gSettled` just as it does now. To fetch the address once, I take `&tCount` and pass it through an empty asm with a "+r" constraint. That hides where the pointer came from, so the compiler keeps it in a register and does not redo the lookup.

I am doing the same thing in the free-list allocator, with an out-of-line open step and an accessor for the lists. I prefer an asm barrier to a local pointer alone, because a local pointer alone can still be rematerialised. The edge cases to watch are an ended thread, whose change must still go to `gSettled`, and a first change, which must still be listed exactly once and arm the closer. A test should check that the totals stay correct across threads that start, count and exit.